The /health endpoint keeps answering 200 "ok" after the translator connection ends. It stays that way through the whole back-off pause before the next connect attempt. A clean close or a broken stream should make /health report 503 "translator disconnected" right away, and keep reporting it until a new connection is streaming. The translator-connected metric should follow the same state. Health checks and load balancers rely on /health to tell whether events can flow, so a stale "ok" hides outages that can last as long as the maximum back-off.

Today the translator client keeps the process-wide gauge `metrics::translator_connected()` up to date, and /health reads that gauge directly: `health()` returns ok only when the gauge equals 1. In `run_attempt` the gauge is set to 0 at the start of each attempt and to 1 after the "connected" record is logged. When `stream_events` returns, the gauge is left alone, and the comment says so on purpose: it "keeps reading 1 through the pause after an established connection". The test `CleanCloseResetsCountAndBackoff` pins this down by expecting the gauge to read 1 right after the clean-close record and 0 only after the next failure. So the pause, which starts at 0.5 s and can grow to the cap, is a window in which /health says ok with no translator behind it.

Clearing the gauge after streaming would fix the timing. I don't want to stop there, though, because /health reading a global metric is fragile. Tests share one gauge across everything, the ws_server test drives health by setting the metric by hand, and two clients could not be told apart. I'd rather give the connection state an owner. The client gets a shared `TranslatorLink` and writes to it. The ws server state holds a `shared_ptr<const TranslatorLink>`, and `health(state)` asks `state.translator->connected()`. The metric becomes a mirror: the link takes an optional `metrics::Gauge*` that it keeps in step. Production probably passes the global gauge, and tests pass their own local `metrics::Gauge`. Whatever constructs the link in main still needs a look to be sure it passes `translator_connected()`.

In `run_attempt`, the link is cleared at the start of each attempt, as the gauge was, set after the connected log, and cleared again as soon as `stream_events` returns. That last clear happens before the loop logs the clean close or the failure. The ordering matters: once a test sees the "closed cleanly" or failure record, the link and gauge must already read false. The link is shared across threads, since the client runs on its own io_context and the http handler on another, so its flag has to be atomic or equivalent.

The signature changes follow from this. The two-argument `run_translator_client` overload goes away. The remaining one takes the link and defaults `BackoffPolicy`. `run_ws_server` gains a translator parameter, and `WsServerState` gains a field placed before `replay`. The ipc client no longer needs `metrics.hpp`. Callers of both functions need updating, including the bind-failure test, which can pass a default-constructed link.

There are two ways a connection can end: a clean close after a whole frame, and a broken stream (a length prefix followed by a truncated payload) that is reported as a connect failure. Both go through the same post-stream clear, but I want a test for each. The never-connected paths (nothing listening, a full backlog) should simply read not connected. In those tests the global gauge checks become `client.connected()`. The gauge checks around the clean close are dropped, and the test's comment no longer promises a gauge of 1.

The new test runs both cases with a long `BackoffPolicy{10s, 10s}`, so the pause cannot end before the assertions. It builds a ws_server handler over the client's link and checks two things. While connected: 200, and gauge 1. Once the end record appears: 503 "translator disconnected", and the local gauge at 0. In the ws_server test, the global metric is set to 1 and the link is toggled, which shows that /health ignores the metric.